On non-Windows desktops the program still defaults the Quelm engine path to a hard-coded "c:\quelm63\quelm.exe". It also says "Ready." even when no usable engine exists. The engine default should suit the platform, for example found on PATH. The status bar should tell a first-time user when no engine is found and where to pick one. The settings tests should follow whatever default the platform gives.

Today FormShow assigns EnginePath and HelpFilePath to fixed Windows paths. It sets the "Ready." status before LoadIniFile runs, so the status never reflects whether an engine is actually available. I'm moving the defaults into one place, Defaults::engineDefaults(), that yields an engine path and a help path for the platform. The frame and the tests then share a single source. The other choice was keeping the literals and wrapping each use in #ifdef, but that scatters platform logic across the frame and the tests.

In this settings test file, emptyFileChangesNothing and preferences compare EnginePath against the literal Windows path. They break wherever the default comes from PATH, so they should compare against Defaults::engineDefaults().enginePath and include the new header. The cancelled-preferences case must still expect the default, and the picked case must still expect "/picked/quelm". The startup status, computed after the ini loads, and the status after Preferences belong in a separate desktop test. That test should control PATH and test-mode standard paths so results don't depend on the machine.